The updater's network reader cannot handle large update packages. It tracks sizes and progress in 32-bit counts, so anything past about 2 GB overflows in the progress display and at completion. It also hands the whole download back as an in-memory value and leaves writing it to disk to the caller. The reader should instead store each finished download in the file named by the read's property. If the file cannot be written whole, it should report a write failure with the system's reason. It should report sizes and progress at full 64-bit range.

Today the reader collects the body into `read.buffer`. `reportProgress` and `complete` then convert the buffer size and `read.announced` to `qint32`, and the last-progress fields are `qint32` too. Any transfer past the 32-bit range wraps to a bogus, possibly negative, count. On success, `complete` moves the buffer into `property.Value` and sets `BytesMax` to the received size. Whatever listens has to write the bytes out itself. Running out of memory while reserving or growing the buffer is reported as `OutOfMemory`.

I widen every size in the progress and completion paths to `qint64`: the last-progress fields, the progress values, and `received`. `bytesMax` simply becomes the non-negative announced size, with no narrowing. On a successful read, `complete` writes the buffer to the file named by `read->propertyName`, using the whole-file save routine in host/SaveFile.h. It then reports that path in `property.File` instead of returning the bytes. I set `BytesMax` only when the write succeeds. If the save returns an error string, the completion becomes a write failure: `failure` and `property.Failure` are both updated and the reason goes into `FailureDetail`. `BytesMax` stays 0, so listeners that test `BytesMax == 0` treat it as a failure and never see a half-written file as done. The buffer is still dropped afterwards as before. For the two memory failures I use the same write-failure code, keeping their "No memory…" texts as detail. This is because the update panel's completion handling drops the out-of-memory case it used to have. An alternative would be streaming straight to disk during `drain`. But writing once at completion keeps the existing buffering and the huge-page handling, and it is a smaller step.

Other code has to move with this. The test fake's `progress` and `complete` need the same 64-bit types and the same save-or-fail behaviour. The update panel's `DownloadProgress`, `mLastBytesMax`, and the wizard text helpers need `qint64` too. The package limit can rise to the 64-bit maximum, and the panel should now handle write-failure and no-space completions. Any remaining user of `property.Value` probably needs a look.

Tests should check that a successful completion leaves a file at the property name with exactly the content, with `BytesMax` equal to its size and `File` set. A failed write should give `WriteFailed`, a non-empty detail and `BytesMax` 0. Progress values above 2^31 should arrive unchanged and show correctly in the progress text.